When a unit does not answer on its line, the poller records nothing in the problem log. At the identity check, a unit that stays silent looks exactly like one that answers with a different serial number, and a visit that ends with the unit not answering is also dropped without a trace. Operators need a "unit silent" entry naming the port and serial in both cases, so that a dead unit can be told apart from a wrongly wired one.

Right now `identityMatches` sends command 7 and returns false if `SendCommand` gives anything but Ok, and also false if the serial read at `kIdentitySerialOffset` differs from the registered one. `openAndIdentify` stores that bool in `unit.identified`, so the cause is lost. `visit` returns whatever `runVisit` gives, and a `kNotAnswering` result is not reported anywhere. Only a `store::StoreError` reaches the problem log, through `reportStoreError`.

I want the identity helper to return the `link::Result` and hand the reported serial back through an out-parameter, written only on Ok. I prefer this to adding a three-state enum because the link result already carries the distinction, and the serial comparison belongs to the caller. On a non-Ok result, `openAndIdentify` reports the unit as silent and returns. It still sets `identityChecked` but leaves `identified` untouched, so that branch must not write it. On Ok it compares the serials as before. A private helper builds the report from `SyI_Commport` and `SyI_Serialnumber` via `schedule::unitSilent`. I still need to check that this exists in the schedule layer and takes those two fields. The header declaration and its comment change to match.

In `visit`, I capture the status and report silence only after the try block. The store-error path keeps returning `kNotAnswering` early, so a database failure is not also logged as a silent unit. Tests should check that a failed command leaves the out-serial unchanged, and that a wrong serial gives an unidentified unit with no silent report. They should also check that a non-answering visit produces exactly one silent entry, and a store error produces none.